Other code needs the current model, frequency range, signalling type and firmware version from an AppSettings. Today that snapshot is only available through SettingsCodeplugHost::modelState(), so callers must build a whole host just to read it. I want it readable straight from the settings.

Right now SettingsCodeplugHost::modelState() builds a ModelState inline from settings_. It takes modelId, modelName, freqRange, signal and dataVersion. That is the only place the mapping lives, and the host's constructor needs a container, an InvalidLog and a RangeTable as well as the settings. So code that only holds an AppSettings has no clean way to get the state. It would end up copying the field list, and that copy could drift if ModelState ever grows.

I'll move the mapping into a free function in the vex namespace that takes a const AppSettings&, and declare it in the header with a short comment. I won't add a static member, because nothing here depends on the host. modelState() then just forwards settings_ to it, so its result stays the same. setModelState is left alone. A test should check that the free function and modelState() return equal values for the same settings, field by field, including dataVersion.